This test file does not follow the project's formatting conventions. A file's own header should be included first, set apart on its own, before the gtest and standard includes. Right now "effects/draw.h" sits among the local headers instead. The trailing comments in the StretchRect reference case table are also padded wider than the formatter would produce. Please bring the file in line with the formatter so that running it leaves no changes. Stray formatting noise makes real edits harder to review.

This test exercises the code declared in "effects/draw.h", so by the usual convention that header is the file's primary include. The formatter places the primary include first, followed by a blank line, and then the other groups: gtest, the C++ standard headers such as cstdlib, and the local headers. Today "effects/draw.h" is listed after "effect_fixture.h" in the local group. A formatter run would therefore move it, and any later edit that touches the includes would carry that churn along with it. I am moving it to the top in its own block and leaving gtest, cstdlib and "effect_fixture.h" in their current order.

The second issue is the Case table in the StretchRect test, MatchesThePlainReference. Its trailing comments are aligned one column further right than needed. The formatter aligns them to the longest initializer, {{5, 3, 15, 13}, -20, -7, 90, 41}, plus two spaces, so every comment in the block shifts left by one space. I am not touching the values themselves: the source rectangles, the destination offsets and sizes, and the comment texts all stay as they are. The test's meaning therefore does not change.

I considered disabling formatting around the table, but nothing there needs hand layout, so letting the formatter own it is simpler. No behaviour changes and no new test is needed. The check is that the file still builds and its tests still pass, and that running the formatter over it again produces no further edits. Other files may need the same include treatment, and I will look at them separately.